Snoozing a reminder today re-dates the task by the move rules, so the due time shifts and the night rule and rounding apply. Snooze should only put off the reminder: an exact hour or four hours from now, or tomorrow at the task's time of day, with the due time unchanged.

The snooze action now moves the due date the same way the presets do. An overdue task therefore stops looking overdue, and a one-hour snooze can land somewhere unexpected because of rounding or the night rule. I want a separate helper that only computes when the reminder comes again, taking `now` and the task's due time. Hour and FourHours use `now.addSecs(DueChoiceHours(choice) * 3600)`. That keeps the seconds and counts real elapsed time, so 01:30 plus an hour on the Berlin spring change gives 03:30. Tomorrow uses the next calendar day at the due time's time of day, or at now's time if the task has no due time. Unplanned and Exact are not delays, so they return a null QDateTime.

One edge case is a time of day that the clock skips that night. If the built moment is invalid, I fall back to an hour later, the first time the clock actually shows. A table test in Europe/Berlin should cover seconds being kept, the rollover past midnight, the DST hour, both Tomorrow cases, and the null result. Beyond this helper, the task list probably has to store the snooze moment and keep it across a reload. The reminder watch has to announce it once at that moment. Finishing the task, giving it a new due time or deleting it has to end the snooze.